Every frame an X11 window presents is copied into a surface the window owns, so that exposed parts can be repaired without asking the framework. When the framework's pixels are already in the server's own layout, this copy is wasted memory and time. The window should read the framework's buffer directly in that case, and it must stop reading it once the form is hidden.

Today X11Window builds both surface_ and blended_ as X11Surface objects that always hold their own copy. That copy lives in shared memory when the server allows it, else it goes out as plain image requests. The surface is gaining a lending mode, controlled by a constructor argument. In that mode the XImage points at the presenter's buffer when the visual is 0x00RRGGBB with no alpha to add. So in the window I pass system_->lend_pixels() to both surfaces. For blended_, the buffer it borrows is blended_pixels_, which stays untouched until the next blend. I want a comment there saying so.

The risk is lifetime. A lent surface reads memory the framework owns. Form::Hide clears pixels_, and a later Expose would then read freed or stale memory. So the window needs a ForgetPresented override. When the window is alive and surface_ is lent, it releases the surface and resets picture_size_. After that, exposed areas are asked of the framework until the next Present. The override does nothing when the surface holds a copy, since the copy stays valid. The present tests should run under three transfers: lent, shared memory, and image requests. They should also check that UsesSharedMemory is true only for shared memory.